The card game window says nothing useful to a screen reader. The board is one custom-drawn picture, so someone who uses assistive technology cannot tell what happened when they press or release on a card, press a key, deal, undo, or start a new game. They also do not hear when the table changes. The game should announce the effect of each of these actions and keep the accessible view of the board current as the table changes. Blind and low-vision players could then play the games as well as sighted players.

Today frmMain builds a BoardView as its central widget and routes everything through handlers. The pointer handler dispatches Down to msPointerPressed and picWork_MouseDown, and Move and Up to the mouse routines unless mKeyGesture is set. The key handler forwards to picWork_KeyDown. The board's damage handler just calls mPicWork->update on the changed rectangle. The menu and button actions, mnuGameNew_Click, cmdDeal_Click and cmdUndo_Click, run their work inside trapErrors. Nothing in any of this tells assistive technology what changed. The board is one painted surface with no accessible structure, so a screen reader has nothing to read.

Two things need to happen. The accessible description of the board has to exist before the board widget does. This is probably because Qt caches the accessible interface when a widget is first queried, so the factory that describes it must already be installed. The call to gsInstallAccessibility goes right before the BoardView is constructed, with a comment pointing at accessfactory.h. The chooser window gets the same call before its picture. Then a BoardSpeech object, built from the form and the view, decides what to announce. I keep a pointer to it in mSpeech and expose it through speech() so tests can reach it.

The announcement itself should describe the outcome of an action, not the input. So I use a scoped BoardSpeech::Watch object around each action and do not scatter announce calls through the game logic. It is built before the handler runs, and its destructor can compare the state before and after and speak the difference. That is why it wraps the whole trapErrors call in the menu and button actions. An error thrown partway through still leaves a consistent end for the watch. The Down case needs its own braces for the local. The Up branch gets a block so the watch covers only the release that actually runs.

There are edge cases. When the keyboard holds a card, only the press counts, and the existing mKeyGesture checks already enforce that. The watch sits inside the same condition so an ignored release says nothing. An auto-repeated key passes zero as its key, because a held key acts once and its repeats have nothing new to say. The press records its position so the speech can refer to where the pick happened. I am also adding hasSelection and pressPosition accessors, so the speech can tell whether a press picked something that a release has yet to place. Every damage rectangle now also calls tableChanged, so the accessible view stays current even for changes that no watched action caused, such as animations. BoardSpeech probably needs to coalesce those calls cheaply, since damage fires often.

Tests should query the accessible interface of the board and check two things. Each watched action should produce the expected announcement, and an auto-repeat should produce none. A release ignored during a keyboard gesture should stay silent. The chooser test I am writing alongside checks that there are eleven accessible entries and the names of three of them, and that the focused child follows the outline whether keys or the pointer moved it.